Help on the settings sheet is not tied to the page the user is on. It opens against the sheet, and pressing F1 or the sheet's Help button never tells the services which window is current. Help should open for the page being worked on. Message boxes and the folder picker should stay owned by the sheet.

Today Win32SheetServices keeps a single owner_ HWND, set through setOwner. The page procedure calls setOwner(GetParent(page)) only on button clicks and list notifications. So openHelp hands WinHelpA the sheet window, or a stale or null handle when help arrives through WM_HELP or PSN_HELP. Those paths never set anything. I want the services to learn the page itself. Help can then be owned by the page, while showMessage and browseForDirectory keep using the sheet. Asking callers to set two handles would be error-prone, so I'll replace setOwner with setPage. It stores the page and derives owner_ from GetParent(page), which keeps both values consistent.

Every caller has to move over. The command path, PSN_SETACTIVE, PSN_HELP and WM_HELP all need to call setPage before the logic handles them. openHelp will pass page_, and I'm switching the command from HELP_FINDER to HELP_CONTENTS. page_ starts as nullptr, the same as owner_, for calls that come before any page has been set. A test should check that help on a freshly activated page, with no prior click, goes to that page. It should also check that message boxes are still owned by the sheet.